The main window has to be handed the font warm-up and must wait on it just before it builds the side panel. That ties the window to a startup detail it shouldn't care about. Only the place that creates the application object should have to ensure fonts are ready before any text is shown.

Right now startEditor creates a FontConfigurationWarmUp and then the QApplication. It passes a pointer to the warm-up into TForm1 through ShellServices. The TForm1 constructor starts the session, fills the owner box, and then calls services.fontWarmUp->wait() if the pointer is set. Only after that does it build the SidePanel, on the assumption that those boxes are the first thing to lay out text. That makes the window responsible for tracking which of its widgets is the first to touch fonts, and the assumption could silently break if something earlier starts showing text.

I'd rather wait in startEditor right after the QApplication is constructed, since the application object itself never lays out text. Doing it there makes the ordering hold for everything that follows, not just the side panel. TForm1 then drops the wait, the include of font_warm_up.h and the fontWarmUp argument. The fontWarmUp member of ShellServices probably becomes unused and needs a look. A test should check that the window can be constructed without any warm-up handle being passed in.